The SMTP client cannot use TLS on its connection. The TLS settings and a place for the handshake's details exist, but every byte still goes over the socket as plaintext: neither STARTTLS nor implicit TLS works. The connection should be able to run a TLS handshake once open, checking the server's certificate against a given name. Replies and sends should then go through TLS. Plaintext that arrives before the handshake should be dropped with a note, never read as a reply. The traffic record should show readable text, with AUTH credentials maskable. A closed connection should not report the last session's TLS details.

Today the port reads straight into the line buffer's free room, and the comment in `readLoop` marks where a record layer would sit, but nothing is there. `sendBlock` calls `::send` directly for each piece. The same loop handles the rate limit, sets `MSG_MORE` when more bytes follow, and parks in `waitStep` with `sendBlocked_` set when the buffer is full. `open()` resets the close state but leaves `tlsInfo_` as it was, so details from an earlier connection can linger.

On the send side I want that loop to stay as it is, because its rate limit, wait steps and watch updates are what the rest of the port depends on. So I move it into a raw sender that either path can call. Without TLS a piece goes through it with recording on, as before. Under TLS I encrypt one record's worth at a time (`kRecordPlainSize`, 16384) and push the session's outgoing buffer through the raw sender with recording off. The traffic record gets the plaintext instead, so it stays readable. I could let the TLS library drive the socket itself, but then the rate limit, the blocked-send wait and the watch conditions would slip out of the port's control. Keeping the session as a buffer in the middle avoids that.

The read side follows the same idea. Once the handshake is done, a read step first asks the session for plaintext and writes it into the line buffer. Only when the session needs more does it `recv` up to `kRecordReadSize` bytes and feed them in. If the session holds `kRecordInputCap` bytes it has not decrypted, reading stops, and `updateWatch` drops `G_IO_IN` for the same reason, so memory stays bounded. The end of the stream goes to the session as end of input. That way it reads out what it already holds; during a handshake the end shows up as a failure. A decrypt failure reports `kSmtpTlsHandshake` and treats the peer as closed. Decrypted or buffered bytes can sit in the session with no socket readiness, so every place that checks `lines_.hasDeliverable()` to decide whether to post also has to check whether records are waiting. Those places are `waitForConnection`, `acceptData` and `waitForLine`.

The handshake runs synchronously on the open connection. First I drop whatever the line buffer holds and report the count as a note. Then I loop through handshake steps: flush records, and wait until bytes or the stream's end arrive. A handler may close the port while I wait, so I check the socket and the session each time round. After success I store `tlsInfo_`. With implicit TLS the greeting can arrive alongside the last handshake records, so I post if anything is waiting. On failure I return the code and leave closing to the caller, which the session step already does.

On close, I send the close alert only if the socket takes it at once, without waiting for the server's reply. Then I drop the session and clear the masking flag so it does not carry over. Masking keeps `AUTH <mechanism>` and replaces the rest with `****`. Any other line sent while masking is on becomes `****` entirely, and a trailing CRLF is kept. The header needs the new members and methods, and the session gets its STARTTLS state and handshake step.

Tests should cover several behaviours. Plaintext received before the handshake should be discarded with the note and never delivered as a reply. An implicit-TLS greeting that arrives with the handshake should be delivered. A large body should go out in record-sized pieces while the rate limit still applies. An AUTH line should be masked in the record. A peer close mid-handshake should fail cleanly. Reading should pause at the input cap. `tlsInfo` should be empty after a reopen.